The card manager's public API mixes naming conventions. Some calls are PascalCase, such as MakeCardFolder, PasteToSmc, RefreshSmc, OpenVirtualSmc and CreateVirtualImage. Others are camelCase, such as smcPath and setSmcPath. The progress dialog's methods are also PascalCase. Callers, tests and tools have to remember which style each call uses. We want one consistent camelCase naming with clearer card-oriented names, and all callers updated to match.

The core already uses camelCase for some members, such as formatProgressBegin, formatProgressEnd and setSmcPath. Its older entry points are still PascalCase: MakeCardFolder, PasteToSmc, RefreshSmc, Format1Click, OfferFormat and the free functions CreateVirtualImage and ImageFileBytes. Several names also describe widget events or the internal "smc" term rather than what they do; Format1Click and SMCDragOver are examples. I am renaming them to camelCase and to what they do: copyToCard, refreshCard, cardPath/setCardPath, openImage, formatCard, acceptsCardDrop. The members follow the same pattern, so FCopyList becomes copiedPcItems_ and FPcPath becomes pcPath_. On ProgressUi I am replacing SetMsg1 and Prog1/Prog2 with names that say what the gauges mean. This is a straight rename, and behaviour should not change. One exception needs a look: the old format-begin path also called Repaint. I should check whether showProgress now covers that.

Every caller has to follow the rename. That includes the screenshot tool's main and these UI tests, where the posted lambdas call makeCardFolder, copyToCard, refreshCard and cardPath, and openNewCard calls createVirtualImage. There is no new behaviour to test. The existing tests only need to keep compiling and passing, which confirms that pasting, refresh and folder creation still work under the new names.